The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, include lists are out of alphabetical order, and constructors and initializer lists are wrapped in different ways. The code should read uniformly, and there should be no behaviour change anywhere.

In this test file, two calls to dialogs.saveFileName are wrapped by hand. The first keeps the arguments aligned after the opening parenthesis, with "Save File" on one line and the filter and empty QString on the next. The second, inside a QCOMPARE, packs the title and filter onto the first line and pushes QString() alone onto the next. Neither matches what a formatter produces at our column limit. The sibling files show the same drift: long QCOMPAREs, an unsorted platform/Failure.h include, and constructors split across lines.

I am reflowing rather than renaming or restructuring anything. The arguments, the "Word Files (*.doc)|*.doc" filter and the expected results stay identical. For the first call, I break right after the parenthesis and put all three arguments on one indented line. For the one inside QCOMPARE, I keep "Save File" with the call and move the filter and QString() together. Nothing new needs testing. The existing checks on offered, chosen and boxesShown should still pass unchanged, which is how I confirm the reformat is purely cosmetic.